Several test suites repeat the same setup by hand: a temporary folder, the test interaction and the fast clock, an environment built from them, and a helper that gives paths inside the folder. They also change the process's current folder, or its file-size limit and the SIGXFSZ handler, and put them back only after the steps that follow. If an assertion stops a test early, or something throws, the working folder or the size limit stays changed and breaks later tests. I want this setup shared, and the saved process state restored every time the test scope ends. Test behaviour should stay as it is.

Today the Utilitarios fixture declares its own QTemporaryDir, InteracaoTeste, RelogioTeste, an Ambiente built from those two, and an em() helper that returns dir.filePath. Two tests touch process-wide state by hand. ReplaceWhoseCopyFailsKeepsTheOldDestinationWhole reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 16 KiB and calls fSubstituirArquivo. Afterwards it restores the limit and the old handler. CreateFolderAndReturnToStart saves the current path, moves into the new folder, and moves back at the end. That last step only runs if control reaches it. The EXPECTs don't stop the test, but pVoltarPastaInicial or the copy could throw. The other suites (the locations pane and the main window) set the current folder in SetUp and restore it in TearDown, and they repeat the same members.

The shared test code now gets small guards. PastaAtual saves QDir::currentPath, moves into the folder and throws if that fails. LimiteDeTamanho saves the rlimit and the signal handler, and its destructor restores both. I use constructors and destructors rather than helper functions with paired calls, so restoring can't be skipped. The limit guard goes in its own inner block around just the fSubstituirArquivo call. The limit then lifts before the test reads the destination file and checks it. It also lifts before gtest writes any output. That is why resultado has to be declared outside the block.

For the fixture I derive Utilitarios from both ::testing::Test and a shared AmbienteDeTeste base. I expect that base to supply dir, interacao, relogio, amb and em(), and I need to check it matches the members I'm removing. The pane and window suites would use a variant that also holds an Aplicacao. They would keep a PastaAtual as a member declared after the base, so the folder exists before the guard moves into it. The guard is destroyed before the folder goes away.

The tests should still assert the same things. The replace still fails, and the old destination keeps the content "programa da loja". After returning to the start folder, the current path equals the canonical path of dir. A later test that depends on the working folder or writes large files should still pass, which shows the state was put back.